Proxy settings are kept in a table keyed by session address. A freed session's address can pass to a later one, so the code marks sessions through the IGNORE callback slot. The settings should belong to their own session, without that marker or address matching.

Today ProxyTunnelRegistry maps a LIBSSH2_SESSION pointer to its ProxyTunnel. Because a freed session's address can be reused, the settings call leaves a marker in the IGNORE callback slot, and a session without it is refused the settings. That guard takes over a callback slot that users may want. It also lives alongside the address lookup, which is the real weakness. I'll make ProxyTunnel derive from ext::SessionState so the proxy family's state hangs off the session through the shared session-extension support. The caller then uses SetSessionState, FindSessionState<ProxyTunnel> and RemoveSessionState<ProxyTunnel> instead of the registry. I'd rather not patch the registry's address matching further.

If SetSessionState returns nullptr, I throw bad_alloc so the existing handler removes older settings and returns LIBSSH2_ERROR_ALLOC. A pending handshake (EAGAIN) keeps the state, and every other result removes it. The test that altered the IGNORE slot to fake a later session no longer describes anything, so it goes. The replace-and-clear test should still pin the "No proxy settings were made for this session" failure. Whether the registry header can be deleted still needs a check.